When wavstream gets a mistyped option such as "-foo" or "--natural", it treats it as a file name and tries to open it. That hides the typo behind an odd file error. It should instead say the flag is unknown, point to "-h", and exit with status 1. A lone "-" and names like "./-natural" must still be read as files.

Today main runs the option scan, which stops at the first argument that is not a known option and leaves firstArg pointing there. Every argument from that point on is opened as a file. A typo like "-foo" or "--natural" therefore reaches the file loop as a name. Checking just argv[firstArg] after the scan fixes this: if it starts with '-' and has more characters, it is a bad flag. I print "unknown flag or too many file arguments at:" with the argument, follow it with the same "-h" hint that the option parser already uses, and return 1.

I check only the first leftover argument. Arguments after a file still count as files, so "f -natural" keeps working. A bare "-" has nothing after the dash, so it passes through. A user who really has a file named "-natural" can reach it as "./-natural", and the comment should say so. Tests should cover "-foo a.raw" and "--natural a.raw" with their exact stderr text and exit status. They should also show that "- f" and "./-natural" still read those files.